Atomic file replacement always names its temporary file ".<name>.tmp-<random>" beside the target. Callers cannot choose that name. The setup flow needs to replace an installed executable with its own recognisable temporary name, with a fixed prefix and a trailing extension, and it still needs the requested permissions. A caller also has no way to act once the content is fully written but before any rename happens. The wanted result is a way to pick the temporary prefix and suffix and to get a callback when the content is complete. Existing callers that pass a mode and a before-rename check must keep working unchanged.

Today replaceFileAtomically takes a path, the data, a mode and an optional beforeRename callback. It builds the prefix by joining the parent folder with "." + baseName(path) + ".tmp-". On systems with O_TMPFILE, writeUnnamed opens an unnamed file in the folder and fills it. giveName then links it under prefix plus platform::randomName(), first through /proc/self/fd and then through AT_EMPTY_PATH. If that path is unavailable, the code falls back to mkostemp on prefix + "XXXXXX". After that it closes the file, runs beforeRename, renames over the target and syncs the folder. Nothing in this sequence lets a caller shape the temporary name, and nothing fires between "content written" and "name given".

Adding more positional parameters would make the signature unwieldy, and the existing callers would all need touching. I'll introduce an options struct instead. It holds mode, beforeRename, temporaryPrefix, temporarySuffix and a written callback. The old four-argument overload stays and simply fills the struct and forwards, so current callers behave as before. An empty temporaryPrefix keeps the hidden ".<name>.tmp-" default. The prefix is still joined with the target's folder, so the temporary file stays beside the target and the rename stays in one directory.

The suffix has to reach every place a name is formed. giveName gains a suffix argument and appends it after the random part. In the fallback, mkostemp becomes mkostemps with prefix + "XXXXXX" + suffix and the suffix length, so the six placeholder characters still sit just before the suffix. With an empty suffix that behaves like the old call. Error messages need the same treatment. writeUnnamed builds a pattern prefix + "*" + suffix once and uses it both for the open failure and for fill's error label. The fallback's open error reports prefix + "*" + suffix too. The Windows side needs the same shape: createFresh takes the suffix, and its error text includes it as well.

Where written fires matters. On the unnamed path I call it right after fill and before giveName. At that moment the file has content but no directory entry, so a process killed there leaves nothing behind. In the fallback the file already has its mkostemps name when fill completes, so I call it just after fill. On Windows it fits after the flush and close. In every case it runs before beforeRename. writeUnnamed now takes the options struct rather than a bare mode, since it needs mode, suffix and the callback.

Some edge cases stay as they are. When unnamed files are unsupported (EOPNOTSUPP, EISDIR, EINVAL), writeUnnamed still returns false and the named fallback runs. If giveName cannot link, the pending file is reset and the fallback starts over, so written may run twice. That is acceptable for a hook that only observes. A missing folder makes openUnnamed fail with an error outside that set, so it throws with the pattern.

The test should write over an existing "velora" with mode 0755, prefix "velora-install-" and suffix ".tmp". It should check the final content and permissions, and check that at written time the folder lists only "velora". Just before the rename there should be exactly two entries, the second matching velora-install- followed by eight alphanumerics and ".tmp". That eight-character expectation and the "only velora" listing hold on the unnamed path; the six-character mkostemps fallback would differ, so the test probably assumes Linux with O_TMPFILE. Afterwards only "velora" should remain. A write into a missing folder should fail with "open <folder>/missing/velora-install-*.tmp: no such file or directory".